The device-file test and the library around it do not build cleanly once stricter compiler warnings are turned on, and where warnings are treated as errors the build probably stops. We want a warning-free build so that real problems are not hidden in noise and the strict settings can stay on. The tests must still check exactly what they check today.

In BytesPassBothWays, the ReadFile and WriteFile calls on server_ are each followed by an unbraced if whose only statement is ASSERT_EQ, checking that GetLastError is ERROR_IO_PENDING. GoogleTest's ASSERT macros probably expand to their own if/else, so an unbraced if around one gives an ambiguous else, which compilers flag as a dangling-else warning. Putting braces around each ASSERT_EQ makes the nesting explicit and does not change what the test does. I could rewrite the check without the if, but that would change its logic, and braces are the smallest clear fix. I am not adding a wrapper macro either; braces are the usual style for this.

The same warning cleanup reaches the library code. WaitForInput takes timeoutMs but apparently never reads it, so I comment out the parameter name and keep the signature, so callers do not change. No test can detect a warning fix at runtime. BytesPassBothWays should still pass, and a ReadFile or WriteFile that fails for any reason other than a pending operation should still abort the test.